BrowserTab has grown too large. It decides navigation actions and responses, handles certificate failures, tracks loading state and owns its web view, all in one class. Navigation policy sits in that same tangle, so it is hard to test on its own, and the WebKit port has to reach straight into the tab for every policy question. Navigation decisions should live apart from the tab's other concerns so they can be read and tested separately. Behaviour seen by the user must not change.

Today the WebKit port asks the tab itself for every policy decision. A certificate failure, whether from refuseCertificateOfAnotherPort or onLoadFailedWithTlsErrors, goes to tab->handleCertificateFailure. A navigation action goes to tab->decideNavigationAction. A response goes to the static BrowserTab::decideNavigationResponse. That makes the tab the place where policy is decided, alongside page loading and web-view ownership. The tab is also being split elsewhere, for example into a page member that now holds hasStartedLoading. Navigation decisions are the next piece to move into a member of their own.

I'm giving the tab a navigation member and pointing the port's calls at it: tab->navigation.handleCertificateFailure, tab->navigation.decideAction, and a static NavigationDecisions::decideResponse for responses. Response policy needs no tab, so a static on the new class keeps it callable without one, just as the old static allowed. The BrowserTab::Policy enum stays where it is, so the form-resubmission check after decideAction still compares against BrowserTab::Policy::cancel. The NavigationAction and response structs the port fills in probably stay reachable under their current names, but I need to confirm that when I move things.

Tests that called decideNavigationAction and decideNavigationResponse through BrowserTab have to go from the tab test files and move to tests for the new class. They should pin the same behaviour. A MIME type that can't be shown, or a main-frame HTTP response whose disposition is an attachment in any letter case, is downloaded. A sub-frame attachment, or "inline; filename=attachment", is allowed. A Ctrl-click link is cancelled and opens a background tab right after its opener, or a foreground tab with Shift. A form resend goes through only for the request the user agreed to.